Blur estimates on real photos come out wrong in two common cases. On JPEGs, the direction often snaps to 0 or 90 degrees even when the motion is diagonal. On enlarged photos, whose detail ends well before the edge of the spectrum, the length is unreliable. The estimator reads that noise and compression floor as if it carried the motion, and it reports short lengths it cannot actually tell. I want correct direction and length on JPEG and upscaled photos. When there is too little detail to judge a length, the estimator should say so rather than guess.

Today `whitened_cells` takes every cell of the averaged log power spectrum between `kInnerRing` and `outer` (n / 2 − 2) and subtracts its ring's mean. Both `find_direction` and `find_length` then work on all of it. `find_length` folds the profile over rings `kInnerRing` to n / 2 − 2 and correlates it with log sinc² for every length from `kShortestMotion` up. Nothing in this path knows about JPEG or about where the photo's detail stops.

JPEG's 8 × 8 blocks put energy on whole rows and columns of the spectrum every n / 8 bins. Ring whitening does not remove it, because it is concentrated in direction rather than spread round the ring. The Radon-style projection then finds strong lines at 0 and 90 degrees. I will drop cells whose fx or fy lies within one bin of a multiple of n / 8. I only do this when that step is at least 8, since for small tiles the grid would cover too much of the spectrum. I also skip |f| below step / 2, so the axis through the origin itself stays in. Dropping the cells seems better than penalising 0 and 90 degrees in the search, which would bias genuinely horizontal or vertical motion. It is also better than zeroing them, which would still count them in the ring means.

For enlarged photos, the outer rings are a flat floor. I take that floor as the median of the ring means over the outer quarter, from 3·outer / 4 to outer. The last ring whose mean stands at least `kSignalMargin` above the floor marks where the detail ends. I only cut when that ring is at or inside outer / 2, so ordinary photos keep everything. If no ring stands above the floor, the photo is flat all the way out, and it also keeps every ring. The cut never falls below `kMinSignalRing`. A fixed fraction would not adapt to how much a photo was enlarged, which is why the cut is measured from the floor. `whitened_cells` reports the ring through an out parameter and drops cells beyond it, so direction finding also ignores the noise. Ring means are now computed once into `ring_mean`. I still need a look at the size of `ring_sum`, to be sure the slice up to outer + 1 stays in range.

`find_length` then takes that ring as its upper bound. A length is only told by its zeros, n / L bins apart, so the shortest length searched becomes max(`kShortestMotion`, 1.5·n / last_ring). With a large tile and a low signal ring, this can exceed `longest`, and the fit list comes out empty. Rather than index an empty `max_element`, I return a result with zero fit and zero sharpness. That probably drives the evidence and belief low, so no length is claimed. `estimate` passes the ring through from `whitened_cells` to `find_length`. The documented pipeline also needs to describe both exclusions and the new lower end of the length search.

Some edge cases. For tiles under 64 the grid test is a no-op. Rings with zero count keep a mean of 0. That could skew the median if the grid exclusion ever emptied an outer ring, though with ±1 bin every n / 8 that seems unlikely.

Tests should pin these down. A diagonal blur saved as JPEG should no longer snap to an axis. A blurred photo upsampled by two or more should still give the right length, and its signal ring should sit well below outer. An unscaled photo should keep all rings. A case whose minimum length exceeds the longest searchable one should yield no confident length.